The packer's search for the most sets of spare parts always runs until its work budget or the deadline is spent, even when far fewer spare sets would already lift the packing to its bounds. On long candidate lists this burns time that the relaxation's search and the later steps could use, and it slows both the main run and the helper run. The spare search should stop once it has found as many sets as the bounds call for. Packings that already reach their bounds should come out the same or better, just sooner.

In Packer::Run the greedy starts are tried first. If clusters still fall short and a SparesOnDemand is given, spares->Get() runs spare_sets to completion. Its sets' parts are marked unavailable, Matching runs on the rest, and Greedy(by_deviation, spares_first) is kept if it beats the greedy result. Only after that does the relaxation's search run. It may swap in its selection and prices, call share_bounds(), and set most from relaxed->upper_bound. So the spare search has no target. It keeps branching for a larger set of spare parts long after a large enough one exists.

A target can be worked out. Because the sets of spare parts cost the matching nothing, the matching of the rest stays as large as matched, the whole one. The packing therefore holds matched.size() plus the number of spare sets. It cannot usefully exceed the smaller of most and the sum of the per-cluster bound entries. The number of spare sets needed is that goal minus matched.size(). The relaxation can lower most, so I move the spare step after it. The goal then uses the tighter bound, and the comment on each step shifts to match the new order.

To pass the target through, I make OnDemand variadic in its argument types. Get forwards them to the factory on the first call. SparesOnDemand becomes OnDemand<std::vector<int>, int>. RelaxationOnDemand keeps no arguments and is unaffected. I considered building the spare search with the target captured at construction. That fails because the target only exists inside Run, after the relaxation, while the lambda is built in pack_sets before Run starts. Passing it at Get time is the least intrusive route. Arguments on later calls are ignored because the result is cached. That is acceptable here because each run builds its own SparesOnDemand and calls Get at most once, but the semantics should be stated plainly.

On the search side, relaxed_search gains an enough parameter defaulting to INT_MAX, so other callers keep their behaviour. Relaxation::Stopped treats best_count_ >= enough_ as a stop. spare_sets probably needs the same extra parameter, forwarded to relaxed_search; that still needs a look. In pack_sets the lambda takes int enough and passes it along. std::accumulate also needs <numeric> included in this file if it is not already.

Edge cases need care. If matched already reaches the goal, the target is zero or negative. Stopped then probably fires at the first check, giving few or no spare sets. That is fine, since nothing more is needed, but the code should not assume a positive count. I also cast both sides to int before subtracting, so the difference cannot wrap as size_t. When the relaxation gives no result, most keeps whatever value it had before. The goal then comes from that and the bound sum, and I should check that value is sane. Stopping early also changes which spare sets come back. The result stays deterministic for a given input, because the new stop depends only on the count, but the follow-on greedy may pick differently than before.

A test should pin down a few things. Where the bounds are reachable, the packing still reaches them. The spare search stops as soon as its best count meets the target rather than spending its whole work. With enough left at INT_MAX, relaxed_search returns exactly what it did before. The same input gives the same packing on repeated runs, and a case where matched alone meets the goal should still yield a valid packing.